In the program's file dialogs, the detailed view only makes sure each column is as wide as its caption. The size, kind and date shown in the rows can still be cut off, depending on the widths the dialog's saved state restores. The detailed view should show every column whole: its caption and the size, kind and date of every row. Where the screen has room, the dialog should widen to fit them, and the name column should take whatever width is left. Without this, users cannot read when a file was last changed or what kind it is.

Today `PrepararDialogoArchivo` attaches `CabecerasEnteras` to each dialog. It is an event filter that, on Show, walks every QTreeView inside the dialog. For each header section it measures the caption, adds four times the header margin and the sort-arrow mark size, and widens the section if it is narrower. It never looks at the cell contents. It only runs on Show, when the folder may not be read yet. It never touches the dialog's width either. So a saved state with narrow columns leaves dates and kinds truncated, and widening the date column just pushes the others past the viewport.

I'll turn this into a class that fits columns to their contents, and rename it `ColumnasEnteras` since it now covers whole columns. Contents only exist once the QFileSystemModel has read a directory. So on Show I'll find the dialog's QFileSystemModel and connect its `directoryLoaded` to the adjustment. I'll remember which model is connected so repeated shows don't stack connections. I'll run the adjustment on Show too.

For every column I'll compute a need: the caption width plus margins and arrow. For columns after the first I'll also take the max with `sizeHintForColumn`, which reports the widest visible cell. Name gets only its caption, because names can be arbitrarily long. The item view already elides them with "…" and shows the full name as a tool tip, so I won't fight that. Columns 1 onward are set exactly to their need. Column 0 then fills the rest of the viewport, but never drops below its caption width.

When the columns plus the name's current width overflow the viewport, the dialog should grow, but only while it is visible and only up to the screen. The cap is the screen area width minus the window decoration, using `Utilities::AreaPantalla` and `Utilities::DecoracionVentana`. That means including UtilitiesQt.h. If the dialog is already wider than that cap, I must not shrink it, hence the max with its own width. After resizing I'll activate the layout so the viewport width is current before column 0 is sized. Then I'll call `MantenerEnPantalla` so the widened window doesn't spill off-screen. I could instead resize only the sections and rely on horizontal scrolling, but a scrollbar hiding the date is exactly the complaint.

I'll look for the tree view by the object name "treeView" instead of iterating all tree views. Adjusting a random tree view elsewhere in the dialog would be wrong. I believe that is the detailed view's name inside QFileDialog's own widget form, but I should confirm against the Qt version in use. I'll bail out if there is no view or no model. On a small screen the columns may still not all fit, and that's acceptable. The name simply stays at its caption minimum.

The existing test in the Qt texts suite should extend accordingly. It should simulate a screen (1024×700) through the UI support captures helper. For the first rows, it should check that each non-name column's size hint for the cell fits within its section width. It should also check that the section widths sum to no more than the viewport width. Together these pin down both "contents whole" and "nothing overflows".